When a chamber window opens, several parts of it are left in a wrong or empty state. The model's event frame and its information page are not set up properly. The Chamber Information list is empty. The sensor box is not initialised. On a Partlow 1460 nothing tells the window what input type to assume. The Thermotron auxiliary output groups come up enabled before the chamber is connected. Opening the window should show each model's frames, the chamber and port details, and safe starting states from the first moment.

Today PSetupChamberWindow resets the key pad, then clicks tbInfoDisp for the controller id if that control exists. That only selects a tab. It never hides the frames that belong to other models, and it never makes sure the event frame matches this controller. After that it sets up the message list and profile views, the status bar and the captions. It never fills lvwChamberConfig. It never sets the starting state of the sensor box, and it leaves the aux check boxes as they were declared. For the Partlow the window keeps whatever input code and readout it happens to have, even though the controller never reports its input type.

I am replacing the tab click with a call that shows the model's event frame and its selected information page and hides the others. Right after PInitMessageList I set up the Quarlex box. I fill the chamber info from the controller's CommPortType, PortSetup and CommMethodName, because that function can then be tested on its own for each kind of port. For the Partlow I clear lblInputCode, put 7222, the default RTD input in degrees C, in the readout, and set key-pad mode 6. Then I run the same commit the OK button uses. That way the default goes through one path instead of a second copy that sets the fields by hand. This needs the header's PCommitKeyPadEntry to become PKeyPadCommit. I have to check that the mode-6 commit only keeps the value in the window and writes nothing to the controller, since the chamber is not connected yet. The aux groups 1 to 3 are disabled only when chkAux1 index 0 exists, so models without that page are left alone.

Tests should check the chamber info rows for each port kind, including TCP/IP and an unknown kind that lists no port rows. They should also check that the Partlow's input code starts at the default and that the aux groups start disabled.